The popup message dialog's tests are weak in a few places. The layout test computes its expected geometry with the same arithmetic the dialog uses, so a shared mistake in a margin or band height would pass unnoticed. Nothing checks that the details and renew buttons start hidden before any message arrives. Nothing checks which events the popup claims as its own. The wanted outcome is that the layout is pinned to concrete pixel positions in the 300 × 150 popup, the initial hidden state is asserted, and event ownership is covered, with the popup staying open throughout.

The layout test today builds every expectation from the numbers the layout code itself uses. The close button is checked against 300 - 12 - 18, the loudspeaker image against 12 + (30 - 18) / 2, and the title position against 17 + 22 + 5. This restates the implementation rather than stating what the popup should look like. If the frame band or the title-bar height were wrong in both places, or if someone copied a formula across, the test would still pass. I want the expected positions written as the plain numbers they come to. The close button sits at (270, 12, 18, 16), the image at (17, 18, 22, 18), the title at x 44, the content at (17, 47) with width 266, the countdown's right edge at 282, and both check boxes at (17, 115). The comment above the test should explain where those numbers come from in one place: 17 px in, being the 12 px frame band plus 5; the title bar 30 px high below 12; the bottom band 30 px high above 12, so it starts at y = 108.

Some values depend on font metrics, and I leave those relative. The title's vertical position, the countdown's y and the content height through heightForWidth all vary with the font the offscreen platform uses. So I drop the title's y, the countdown's y and the exact content height, and keep checks that hold on any font: the title's x, the content's position and width, and the countdown's right edge. The renew button is the one mixed case. Its right edge is fixed at 282, but its top is 29 px above the countdown (24 for its own height plus a 5 px gap). I therefore compare its top-right corner against (282, countdown->y() - 29) and don't spell out a full rectangle. The details button stays at (17, 82). The loop runs twice with a step in between, so the second round still confirms that the countdown stays right-aligned when it loses a digit.

The second gap is the initial state. The popup is built once in initTestCase, before any leak snapshot, and a message has not been shown at that point. That is the natural place to assert that detailsButton and renewButton are hidden. Checking this inside a later test would be too late, because by then some earlier show may have revealed them.

The third gap is handleEvent. The popup should claim click and toggle events whatever their id, and pass everything else to the base class. A data-driven test fits this well. It covers a click of an unknown id (type 5, id 7) and a toggle of an unknown id (69, 7), both expected to return true. It covers a text change (76, 0) and an activation carrying the confirm id (10, 102), both expected to return false. The activation row matters because it checks that the confirm id does not accidentally turn an activation into something the popup claims. Each row shows a plain message first and then calls handleEvent with no extra payload.

After each call I also verify that the popup is still visible. A click on an id the popup does not recognise should be swallowed, not treated as a close. That is an edge case a return-value check alone would miss.

Other test files in the project get the same treatment, replacing derived expectations with literal coordinates. This file only needs to follow the same style. The existing helpers child, show, step and popup already cover everything I need, so no fixture changes are required.